The raw-SQLite side of the benchmark no longer matches the engine it is measured against. It opens files read-only and forces a rollback journal on inserts, while the engine keeps its own journal mode. A big tariff file built by an older engine is reused as long as it holds the right number of lines. Files SQLite keeps beside a table, such as a log, can be left behind and get applied to new copies. I want both sides to open and store files the way the engine does today, outdated files rebuilt, and the durability actually used shown in the report.

Today `RawDb` takes a `write` flag and opens with `SQLITE_OPEN_READONLY` when it is false, which is what the scan, count, goto, search and insert-check paths use. If the engine leaves a file in write-ahead-log mode, a reader needs the log's index file beside it, and a read-only connection is the wrong model of how the engine opens the file. So I drop the flag and always open with `SQLITE_OPEN_READWRITE`, making the constructor `explicit`. Every caller loses its second argument.

The tariff file is reused purely on line count, so a file made by an older engine silently measures that engine. I want a cheap way to tell "stored the same" without rebuilding. `storageFingerprint` joins the `journal_mode`, the `page_size` and the schema SQL, ordered by name so the result is stable. `ensureTariffFile` then compares it against the small template, which is made afresh each run. A private `queryText` helper returns the first column as text, or an empty string when there is no row or the value is NULL, so an empty schema doesn't crash. For the report, `durability` reads `journal_mode` and `synchronous`. It maps `synchronous` values 0 to 3 to OFF/NORMAL/FULL/EXTRA and otherwise prints the raw text. An empty value becomes -1 rather than reaching `std::stoi`.

The raw insert should stop forcing DELETE mode and keep the file's own mode with `synchronous=FULL`. Its statement text comes from `insertSql`, which builds one `?` per field next to `columnList`. It assumes at least one field, which the tariff layout probably guarantees. Cleanup of `-journal`, `-wal` and `-shm` files is handled elsewhere. Tests should pin down that two engine-made files fingerprint identically, that a differing page size or mode changes the fingerprint, that the durability text is right, and that the placeholder count equals the field count.